Several test sources, this helper header among them, don't match the formatting the rest of the code follows. Class opening braces sit on the same line as the class name, and long expressions are wrapped by hand in a different style. Any run of the formatter over the tests produces unrelated noise, and reviews get cluttered. The tests should be brought into line with the project's formatting style, with no change to what any test does.

The shared test helpers have a few spots that the formatter would lay out differently. `LibraryTest` opens its brace on the class line. The return in `partHeader` puts the `"Content-ID: "` literal and the `std::string(1, cId)` concatenation on one continuation line. In `LoopbackPair`, the `getsockname` condition and the `SA_ConnectSocketTCPTimeout` call are wrapped by hand with their arguments aligned under the open parenthesis. The same pattern appears in the sibling test files: the wire reader tests, the discover tests and the decision-text tests. So I'm treating this as one pass across the test tree rather than editing a single file.

I'll let the formatter produce the layout instead of tweaking lines by hand. Hand edits would just drift again, and the aim is for a format check to come back clean. The changes I expect are the class brace moving to its own line, long binary expressions breaking before an operand, and call arguments moving onto a single continuation line once they fit.

The one thing to watch is that only whitespace changes. In `partHeader`, the first two literals are adjacent and still join at compile time, and the `+` chain after them is untouched. The result, and therefore the part headers that the reader tests parse byte-for-byte, must stay identical. The same goes for the `||` chain in the loopback setup: reflowing it must not reorder the `bind`, `listen`, `getsockname` sequence or its short-circuiting. Nothing else needs changing. No new test is needed, since the existing suites should pass exactly as before and the formatter should report no remaining differences on these files.